The command-line print and render commands cannot produce the new regression and residual plot descriptions with anything but the default model. The GUI now offers regression and residualplot kinds, but scripts have no way to choose an exponential or power model. Users need `--model lineaer|eksponentiel|potens` on print and render, with a usage error when it makes no sense. Printing should also match the GUI in other ways. Regression should print at the larger key-figure font size. The χ²-test should print page by page, the way the table already does, instead of being drawn whole and sliced.

Today Print splits out --kind, --name and -o plus the flags --data, --regression and --landscape, and then hands Kind and Regression to PrintKind. For a kind without its own paging, PrintKind draws through DrawKind inside PrintOnePage. KindPages pages the table and the data sticks and curves. Everything else falls through to TablePages by default, and that includes bkChiTest, so the χ²-test's paged printing is not reached from the command line. The font choice only enlarges bkMaerketal to 12 points. The GUI's PrintDescription is being changed to pick 12 for bkRegression as well, and the command line should agree.

The model has to travel from the option down to DrawKind. DrawKind gains a Model parameter that defaults to 0, which is linear. Rather than parsing the name separately in print and render, I use the shared ReadModelOption from the kinds header. It writes its own message and returns false for an unknown name or a kind without a model, and Print returns 2 in that case. I add "--model" to the value options in SplitOptions. Then I capture Model in the PrintOnePage lambda next to Regression, and widen PrintKind's signature, which puts Model right after Regression. Any other callers of PrintKind probably need a look.

The edge cases are in how --data combines with the other options. With --data the print goes through PrintData, which has no model. So I skip ReadModelOption when Data is set. If a model text was nonetheless given, I return UsageError("print"). I test ModelText.isNull(), not isEmpty(), so that an explicitly empty "--model" still counts as given, assuming SplitOptions leaves absent options null. The existing check that --regression is refused with --data or a kind that does not take it stays ahead of the model check. For the χ²-test I add a bkChiTest case in KindPages that returns ChiTestPages(L, D, LineNameWidth, DataType). This mirrors the GUI's PrintKindPages. I still need to confirm DataType is in scope there the way LineNameWidth is.

Tests should cover several cases. "print --kind regression --model potens" should be accepted. An unknown model name should exit 2 with a message. "--model" together with --data should give the print usage error. "--model" with a kind that has no model should also be refused. A regression print should use the 12-point font, and a χ²-test print should page rather than slice. Render gets the same option through the same helper, so its acceptance and refusal should match print's.